The render benchmark warms up by running compute for a fixed 200,000 samples and assumes that this settles every smoother. The slow smoothers may still be gliding afterwards, so a "still controls" case can end up timing the gliding path instead. The benchmark should start with every smoother settled, and it should refuse to report numbers when they are not.

Right now renderBlocks sets crounchZone and then loops compute in 4096-sample blocks until kSettle, 200,000 samples, has passed. That count is only a guess. The slow smoothers need close to 280,000 samples to reach their fixed point, so a still-control case can be timing the unsettled path without anyone noticing. The shared test support now has settleSmoothers, which performs the same updates compute would until each history reaches its fixed point bit for bit. It also has unsettledSmoothers, which lists the smoothers that are not there. Reusing both keeps the benchmark and the matrix test on one definition of "settled". Raising the sample count would still be a guess.

I call settleSmoothers after setting crounchZone, since the fixed point depends on the zone. Then I run about a second of sound (44100 samples) so the ladder and the grain clock are already running. After that I check unsettledSmoothers. If any smoother is listed, the benchmark calls SkipWithError and returns, so no timing is reported for a setup that is wrong. I also drop the kSettle constant and include dsp_support.h.